Every regular-expression search now compiles its pattern a second time up front to read a gate, even when the input is small. On a small document, running the expression over each text is cheaper than that second compile, so small searches pay extra for nothing. The gate should be built lazily and used only when the input is large enough to be worth it. Tests must still be able to force gating on for every size, or turn it off entirely.

Today build_text_matcher calls gate_for right after compiling. Unless the test switch g_gate is off or the program exceeds kMaxGatedProgram, gate_for calls shared_gate, which costs about as much as the first compile. DocumentMatcher then uses whatever gate the matcher holds, whatever the document size. I plan to give TextMatcher a shared slot holding a once_flag. gate() fills the slot on first call, and copies share it, so the second compile happens at most once. By default, gate_for_input(bytes) picks a gate only for inputs of at least 64 KiB. DocumentMatcher asks for the gate by document size, and only for the regex kinds.

The test switch can no longer be a bool, because tests need three modes: by size, always and never. That affects this test's Reset and both switch calls. The comparison run uses Never and the gated run uses Always, so small documents still exercise the gate. Reset goes back to the default, BySize. The tape test should also check that BySize gives the same hits. Test files that assume gating everywhere probably need a global Always environment.